The test helper that compares a test's observed output with a stored reference file splits that file into blocks, one per data-row tag or test function, under "## <tag>" headers. Each reference file should instead hold exactly what one test saw, with no headers. That makes references simpler to read, diff and replace after an intended change.

Today storedBlock builds a head of "## " plus the current data tag, or the test function name when there is no tag. It writes head plus what the test saw to a file of the same name in the current directory, appending after the first write in a run, and tracks this in a static begun list. It then reads tests/data/<name>, finds the block that starts at that head, and returns it up to the next "\n## ". That index arithmetic is fragile. Seen text that itself contains a "## " line would cut the block short. Rows also depend on a shared file and on the order they run in.

I'm replacing it with storedText. It truncates and writes seen to <name>, then returns the whole stored file, or an empty string if the file can't be opened. That drops the static state and the parsing. Every caller now needs its own file name per row or function. Existing data files have to be split into separate files with their headers stripped. I still need to check each call site for that. A test should pin down that the text returned is exactly the file's bytes, with no leading newline added.